A window that gets a left-button press and is then disabled before the button comes up should still receive that release. Once it is disabled, a whole new click on it should reach it not at all. Today nothing in the input tests covers this, and a disabled window could either lose the release that ends a press it already owns or wrongly accept fresh clicks. Either way its button-down/button-up pairing breaks. The wanted outcome is a test that checks both halves, plus whatever event-routing fix is needed to make it pass.

The input dialog test class counts left presses in m_nDown but has no count for releases. So no test can check whether a WM_LBUTTONUP reaches a window. The rule I want pinned down concerns grab-like behaviour. A press that went to a window while it was enabled carries an implicit capture, and the matching release should follow it there even if the window was disabled in between. A press that starts while the window is disabled should be dropped, and so should its release. If the routing code checks "disabled" on every button event without looking at who owns the current press, the first half fails. If it forwards releases without that check, the second half fails. The routing code itself still needs a look to see which of these it does.

First I add m_nUp and an OnLButtonUp handler, wired with ON_WM_LBUTTONUP, so the dialog counts releases the same way it counts presses. Then the test uses xdotool: move over the label, which lets the mouse through to the dialog, press, wait for m_nDown to reach 1, disable the dialog, release, and wait for m_nUp to reach 1. After that a full "click 1" on the still-disabled dialog must change neither count.

Proving that nothing arrived is the hard part, because waiting for an absence means a timeout. The other test already relies on the server delivering events in order. I use the same trick with a second top-level window. It is a small WS_POPUP at 700,500 that counts presses in WindowProc, and it is shown with SW_SHOWNOACTIVATE so it does not steal activation. Once it has its press, the click sent before it has certainly been processed. Only then do I assert that m_nDown and m_nUp are still 1. I also wait for GetX11Window() to be non-zero before clicking, so the popup really exists on the server. The counter class goes in an anonymous namespace. For consistency I also wrap CAsideInputDlg in one, so these helper classes do not leak names across test files.

The test ends by re-enabling the dialog and clicking again, expecting both counts to reach 2. This shows that state from the disabled period, such as a grab left behind or the press still marked as owned, does not block later input. It also guards against a fix that simply swallows all input. Then it destroys the popup so later tests in the fixture are not disturbed.

While in this area I tidy the modal-owner test. It looks up the modal's Go button centre twice inside the command string, so I compute modalGo once. I also move the pModalEdit lookup down to just before the typing loop where it is used. Its behaviour is unchanged.

One edge case is the timing between the dialog seeing the press and disabling it. XdoUntil waits for m_nDown == 1 before EnableWindow(FALSE) runs, so the press has certainly been handled by the enabled window. Another is that releasing over the label rather than the dialog body must still count for the dialog, which is why the label is chosen as the spot the mouse passes through.